In the port options dialog, the network port field accepts values the network can never use, such as 99999, 0, or a name that is no known service. Any alternates after "|" are accepted the same way. Such a value gets stored and the connection then fails later with no clear cause. The dialog should refuse it where it is typed, say why, stay open, and leave the saved settings unchanged.

Today the port options model checks some fields, such as control characters and the MMC user name, but it probably lets any IpPort text through. A port like "99999" or "2323|0" is written to the ini file and only fails when the program tries to connect. The natural place for the rule is PortOptionsModel::Check, which the dialog already uses to refuse input with a message. I don't want a separate check in the dialog code. Each "|"-separated alternate has to be either a number from 1 to 65535 or a service name the system can resolve. An empty field stays acceptable. So do "Telnet", "23", "65535" and "2323|2424". "65536", "0", "-1" and "no-such-service" are refused. A single bad alternate refuses the whole value. The message should quote the offending part, so "2323|0" names "0", and it should state the "from 1 to 65535" range.

I need tests at two levels. A model test runs through that table of accepted and refused values and checks the wording of the range. A dialog test sets TCP/IP and types three bad values, pressing OK after each. It checks that the dialog stays open each time and that exactly three messages are shown: the first names "99999" as not a network port and the second names "0". After Cancel, the ini file must be byte-for-byte unchanged and settings.port.IpPort must still be "2323".